A few lines in the HTTP date code and its tests run past the project's line-length limit. They are the range-for loops over sample dates in the tests, and the long calls in the date formatter and the local-offset helper. The formatter check flags them. They should be wrapped to fit the limit so the check passes, with no change in behaviour or in what the tests cover.

The tests TextsThatAreNoDateGiveZero and FormattedDatesParseBack each loop over a braced list written on the loop header. In the first it is a list of non-date strings, in the second a list of At(...) values. Each header runs well past the limit. In the source, the std::snprintf call in FormatHttpDate and the TryEncodeTime call in LocalOffsetFromUTC overflow the same way. None of this is a logic problem; it is only layout that the formatter rejects. I could raise the limit or pull the lists out into named arrays. Raising the limit hides the problem for the whole project, and named arrays are a structural edit for a cosmetic reason. So I wrap the lines the way the formatter wants: the braced list moves under the for onto its own line, and the trailing arguments drop to a continuation line.

The one edge I must watch is keeping every string literal whole. That means no splitting inside "Sun, 06 Nov 1994 25:00:00 GMT" or the snprintf format, and no reordering of list elements. That way the strings the tests feed to ParseHttpDate and the values round-tripped through FormatHttpDate stay exactly the same. No new test is needed. The existing tests should pass as they did before, and the formatter check should now come back clean on these files.